The ZIP reader still depends on zlib just to compute CRC-32 checksums when extracting entries. The project should drop zlib and use the libdeflate library it already relies on, so there is one compression dependency and stored entries still verify correctly.

Right now the unpack path seeds its running checksum with crc32_z(0, nullptr, 0). For stored entries it then feeds each chunk read into the copy buffer through crc32_z, casting to Bytef. That is the only reason this file includes zlib. libdeflate's libdeflate_crc32 takes a plain void pointer and the previous CRC, and it computes the standard CRC-32. So I can seed with 0, which is the value zlib's empty call returns anyway, and swap the per-chunk update. The include of zlib.h goes away and libdeflate.h comes in. I'd rather not write a hand-rolled CRC table, since libdeflate already does this work and is optimized.

The deflate branch and the final comparison against e.crc probably use crc too, and I still need to check those paths and anything else in the project that links zlib. The build files need to drop the zlib link if nothing else uses it. A test should extract a stored entry spanning several copyChunk blocks, check that its CRC matches, and check that a corrupted entry still fails. An empty stored entry should verify with CRC 0.